Setting Range.Value on a worksheet that is read in windows should not force the whole sheet into memory. For large sheets that defeats windowed reading and costs a lot of time and memory. A plain value written into a modest range should be applied as the sheet is written out on save. It must still keep each cell's existing format, refuse locked cells on protected sheets, and reject input the cell's format refuses, with the same error wording as today. Cases that truly need the whole sheet, such as formulas or table headers, may keep the current behaviour.

After the array-formula check, PackageBook::setText goes on to the protection check, which walks every cell in the range, and then to the usual write. For a sheet where ws->isWindowed() is true, that path probably needs the sheet held whole. So a single Range.Value on a large windowed sheet loads every row just to change a few cells. The windowed machinery already supports deferred edits through addWindowEdit, which are applied to each window during the save, and a read pass through forEachWindow. I want a path that uses both and falls back to the existing code when it can't cope.

Everything that could refuse the write has to be decided at call time, because the edit runs during the save, when nothing can fail cleanly. Each target cell therefore needs its current style, so I can test doc->isStyleLocked and build the CellEdit through typedInput with CellFormats. It also needs the index of the window that will carry it. I'll do one forEachWindow pass. A target is assigned to the first window whose last row is at or beyond its row, which covers the window that holds the cell, the one that holds its row, or the one where that row would be inserted. The callback returns whether any target is still unassigned, so the scan stops early. Targets past every window go to the last window, or to 0 when there are none. Any quote-prefix style must be created now via doc->quotePrefixStyle, because the styles part may be written before the sheet.

To do this, a window has to report its position and its extent. I'll add Worksheet::windowIndex, backed by a new WorksheetData field that defaults to -1 and is set from a counter inside forEachWindow. I'll also add windowLastRow, the largest row among the window's row records, or 0 if it has none. An index of -1 also marks the sheet held whole, and the deferred edit then writes every target. That matters if the save ends up not windowing after all.

I'll fall back, returning true with done false so the whole-sheet path runs, in three cases. The first is a range over 1024 cells, because the target list and the per-window loop are linear in it. The second is a sheet with any table whose headerRowCount is above zero, since header text probably has to stay in step with the table definition. The third is any cell whose typed input turns out to be a Formula or ArrayFormula, because a formula changes whether the workbook asks for recalculation, which is handled on the whole-sheet path. Errors keep the existing wording style: the locked-cell message names the path, the cell and the sheet, and the refusal message passes on edit.reason.

The deferred edit captures the targets through a shared_ptr, so copies of the std::function share one list. It builds a SheetWriter lazily, only for windows that actually hold a target. If a write fails it logs with qWarning, but stays quiet for look-ahead windows, which isLookAhead says are discarded anyway.

Tests should cover several cases. A value written into a multi-window sheet must survive a save and reload, keep its number format, and leave other rows untouched. Targets in the first, a middle and the last window need checking, as does a row past the last one. A locked cell on a protected sheet and input refused by the cell's format must both fail with the expected messages. Text needing a quote prefix must get the right style. Formula text, a range over 1024 cells and a sheet with a headed table must each still produce correct results through the fallback.